The "Settings error" message box text, about continuous current not exceeding peak current, is spelled out in full in more than one test file. When the wording changes, every copy has to be found and fixed. The tests should share one definition of that expected box.

In the settings export test, ContinuousCurrentMayEqualPeakButNotExceedIt compares describeBoxes(watcher) against a literal string. That string is the full "warning|Settings error|<i>Continuous current</i> can't be greater than <i>peak current</i>.<br>Correct your settings." text. The apply tests keep their own file-local kSettingsError constant with the same text. The common test helpers already hold shared box descriptions like kLinkLostBox and kConnectingBox. The settings error box belongs there too as kSettingsErrorBox, next to kLinkLostBox.

The literal here should become QStringList{kSettingsErrorBox}, and the local constant in the apply tests should go. The rest of the test stays as it is: the 3001 value, the refused save, the missing file and the empty status bar. The file probably already includes the helper header through its describeBoxes use, but I should confirm that. The assertion must still check for exactly one box with the same text, so the behaviour under test is unchanged.